The settings dialog ("Настройки") has only one choice today: the "Основные" group with its save checkbox, plus the Apply, OK and Cancel buttons. There is no way to change how the application looks from it. I want the dialog to offer the appearance choices too, laid out between the general group and the buttons. A choice should take effect once applied. Closing the dialog without applying should put the previous look back, so trying out a look never leaves the program changed by accident. Opening the dialog should show the look currently in use.

Right now TForm3 builds a panel sPanel1 sized 481 by 121 and sets the same client size. The group sGroupBox2 sits at the top, and the three buttons sit in a row at y 80. FormShow reads the SAVEP key from the MAIN section into sCheckBox1. Apply (sBitBtn2Click) writes it back. FormClose only re-enables the main form. Nothing in this flow touches the look of the program, so appearance has nowhere to live.

I'll add an appearance group as a member built in the constructor, right after the buttons. It gets the form, the panel and the services, and its own rectangle at x 16, y 80. Everything below it has to move down by the same amount: the panel height, the client size and the y of all three buttons. So I'll keep that amount in one named height rather than repeating a literal. The group's rectangle is that height less 7, which leaves a gap above the buttons. The group handles its own controls. The form only tells it when things happen: shown, applied, closed. On show it gets told it was opened, so it can load the current look. Apply tells it to keep the choice. Close tells it to restore whatever was not kept.

The main edge case is the OK button. It probably goes through the same apply path and then closes. Then Restore runs after Keep and must find nothing to undo. The group has to treat a kept choice as the new baseline. Cancel, Escape through FormShortCut, and the window's close box all end in FormClose, so all of them revert. Closing twice, or closing without ever changing anything, must also be harmless.

The look is probably global state held by a skin manager that belongs to the main window. The test fixture's Open creates a new TForm1 while the previous one still exists, so two managers would briefly exist together. I'll reset the old form first so only one start exists at a time. Tests should check a few things: the enlarged client size, and that the buttons sit below the group. Applying should keep a changed look. Cancelling should bring the earlier look back. Reopening the dialog should show the look now in effect.